There is no way to move the task list to or from other calendar programs. Users want to export the list to an iCalendar (.ics) file and import one back. This should be reachable from the list's context menu and the tray menu, and also from the command line.

The form header declares actions for the filter and "hide done tasks" but nothing for calendar files. The core already has UIDs per task (TaskByUid), so an import can match incoming VTODOs to existing tasks. I'll give TForm1 four actions: MenuExport and MenuImport for the list's menu, MenuTrayExport and MenuTrayImport for the tray. Each pair shares one slot, MenuExportClick or MenuImportClick, so both menus behave the same. I'll also add a QString m_calendarFolder that remembers the folder last picked in either file dialog for the rest of the run. That is simpler than persisting it in the settings.

The commands get built in BuildCommands, placed before the settings entries. The tray copies must be disabled while a modal dialog is open, like MenuTrayHideDone. Their texts come from new text IDs, and the text-target test needs entries for all four actions. The import's messages cover added, updated and skipped counts, plus refusing the whole file when the list would pass its row limit. Tests should pin down those counts, the refusal that leaves nothing changed, and ECalendarError for files that are not iCalendar.